The key sort's entry point is still called SHELLSORT and works on the old run data record with PascalCase fields such as PointCount, SortKey and SortIndex. Its callers in the checks, tests and fuzzer are moving to the renamed shared point table, whose fields are camelCase. This file must follow, so the project builds and reads consistently.

Today SHELLSORT takes the run data record, starts the gap at half of PointCount rounded half to even, and runs sortChains over SortKey and SortIndex for every gap of at least one. The caller in the coincident-point check, the tests that build an order with it, and the fuzzer all now use the point table type. They call the sort by a lower-camel name, and the field names change from SortKey to sortKeys, SortIndex to sortOrder and PointCount to pointCount. The header this file includes also moves out of the run folder into core.

I keep this a pure rename. The gap sequence, the half-to-even rounding and the unstable order of equal keys must stay exactly as they are. The comment warns that the duplicate-name check reports pairs in the order equal keys come out, so swapping in std::sort or a stable sort would be a behaviour change. The KeySort header declaration has to change to match, and it probably still needs a look for any other callers. The existing tests that compare against sortedBy's order take the order of equal keys from the sort itself, whatever order they end up in.